Right now zorbit-options can report success when it did not save anything. If the options file cannot be written, for example on a read-only disk, then --reset, --reset-all and a profile edit still exit 0. A profile is also saved one key at a time, so a kill partway through leaves half of it written. Each profile save should land whole or not at all. A save that fails should come back to the caller so the command exits with its "cannot write" status. Saving must not change the file's mode, owner or symlink.

Today `SaveProfile` calls `WritePrivateProfileString` four times, once each for name, address, email and send, and ignores every result. It returns void, and so do `ResetProfile` and `ResetAllProfiles`, which means the tool has nothing to check. `Edit` compares the reloaded profile with what it asked for, which catches some failures. The reset paths check nothing. Four separate writes also mean that a kill between them can leave a section with a new name and an old address.

My plan is to replace the four keys of the section in one write, using a call that takes all four pairs and returns whether the file was written. `SaveProfile` will return that value. It returns 0 when no ini path is set, and the header comment will say so. `ResetProfile` passes the value through. `ResetAllProfiles` must still reset every player after one fails, so I write `saved = ResetProfile(i) && saved` and keep the call on the left, where short-circuiting cannot skip it. The existing copy of the caller's profile before the reload stays as it is, and so does the forced termination of each field. The one-shot writer still needs a look to confirm that it keeps the file's mode and owner and writes through a symlink, not over it.

In the tool, `Edit` returns false when the save fails, and `--reset` and `--reset-all` go to `CannotWrite()`. Because the file trims surrounding blanks and strips a pair of matching quotes, `ValidField` should refuse such values up front. Otherwise they would not read back as given. The tests should check three things. Editing through a symlinked file with mode 0600 keeps the link and the mode. `--reset`, `--reset-all` and `--name` each exit 1 on a read-only tmpfs. A leading space or a quoted value is rejected with 2.